The flight monitor that watches simulated flights repeats the same geometry several times every frame. It measures how far the aircraft is from the join and active-leg pieces, and how far along them it is, separately for leg progress and again for the VNAV miles-to-go. It works out how near the active leg's drawn path passes its fix every frame, even though the path is only laid out again now and then. It also copies a whole planned leg just to read its TOC/TOD markers. Long runs pay for this. The monitor should do each of these once per frame, or only when its inputs change, and report exactly the same figures as before.

Today `observe` calls `watchLegProgress` and `watchVnav`, and each measures the aircraft against path pieces on its own. `watchLegProgress` fetches the LNAV join itself and runs `alongPieces` over the join pieces and the leg's drawn path, once for the first progress figure and again later. It then takes `distanceFromDrawnPath` and folds in `distanceFromPiece` for every join piece to get the off-path distance. `milesToLastFix` runs `alongPieces` once more over the active leg's drawn path with unlimited reach. For each piece, the distance and the along-track position are worked out from scratch every time they are asked for.

I will compute these figures once per frame. The support code is getting a `PiecesAbeam` that takes the paths, flown in order, plus a position. It remembers each piece's distance and along-track figure the first time either is asked for, and its `measureFrom` reuses the room it already has. I keep one in the monitor and, in `observe`, point it at the join pieces (an empty span when there is no join) and the active leg's drawn path (empty when `activeLeg` is past the end). I do this after `watchPlan`, so it sees the plan as the other checks will. Leg progress then asks for `along(reach, 0)` and `nearest()`. `milesToLastFix` asks for `along(infinity, 1)`, which starts at the active leg's path, just as the old call covered only that path. It keeps its early return when the drawn path is empty. Naming the two path positions as constants keeps these indices readable. Because the pieces hold pointers into the plan and the join, I need to make sure that nothing between `measureFrom` and `watchVnav` lays the plan out again. I also need to confirm that the leg `watchLegProgress` inspects is the active leg, so that `nearest()` really equals the old `distanceFromDrawnPath` combined with the join minimum.

`activeLegOf` calls `passingDistance(leg, fromWaypoint)` every frame. I will cache the result together with a copy of the drawn path and the four fix coordinates it came from, and recompute only when one of them differs. I could key the cache on the leg index instead, but a leg can be laid out again in place, so comparing contents is the honest test. I compare byte for byte with `memcmp`, so a NaN counts as equal to the very same bits, and signed zeros never count as equal when they are not. If padding inside `PathSegment` ever makes two equal paths look different, the only cost is one needless recomputation, never a stale figure. Filling the cache means `activeLegOf` can no longer be const. The header needs the `PathSegment` and drawn-path headers and a forward declaration of `Waypoint`.

The TOD scan in `watchVnav` builds a whole `PlannedLeg` for every remaining leg just to read its markers. I will add `FlightPlan::plannedMarkers(i)`, which returns a span over the profile's markers, or an empty span when the index is out of range or the profile does not cover the legs. The map's TOC/TOD drawing in `Mfd` can use it too. When there is no profile, `planned(i)` falls back to `entered(i)`. This change assumes entered legs carry no markers, and I still need to check that.

Behaviour must not change, so a plan test should pin `plannedMarkers(i)` to `planned(i).markers` for every index, up to and including the leg count. It should do this with a covering profile, with a profile for a different number of legs, and with no profile at all, and it should first assert that the marked leg really returns its one marker.

Tests of `PiecesAbeam` should check that `along` and `nearest` agree with the old per-piece arithmetic. That includes the case where `reach` stops a path that loops back across itself from matching its later pieces, and the case where `along` starts from a later path.